Reading a large bitmap that keeps only some rows still makes too many read calls when the kept rows are a few kilobytes apart. Every fourth row of a picture 1024 pixels wide takes 256 separate calls. Each call is costly on virtual machines and under Wine, so large loads are slow there.

Kept rows that lie close together in the file are already read in one call, together with the rows between them. That only happens when the gap is under kMostBytesSkipped, which is 8 KB now. A row of a 1024-pixel picture, probably at 24 bits, is large enough that skipping three rows goes past 8 KB. So every kept row gets its own call. On bare hardware that is fine. On a virtual machine, where entering the kernel is dear, or under Wine, one call costs about as much as copying tens of kilobytes. I raise the limit to 32 KB, and the same case then needs 42 calls, not 256. I leave kFileRowsBytes at 64 KB, so one read still stays within that buffer. I also rewrite the comment so it says why 32 KB is the right figure.

The test that checks fewer bytes are read than a whole read has to follow. A picture 2000 or 1500 pixels wide now has gaps under 32 KB, so the rows between are read and the bytes are no longer fewer. I keep a 1500-wide case that expects no savings. The cases that expect fewer bytes become 4000 and 6000 pixels wide, and I change the test comment to say 32 KB. I still need to check that the nearby disk-hint threshold and its 2048-pixel example agree with the new limit.